The plot moves to the newer Cinema 4D SDK, and the colour-range tests no longer build against it. Sampling a gradient, storing a gradient in a parameter and cloning a plot object are all done through calls whose form has changed. The tests should compile again and still check the same things: that recolouring gives the same colours as an evaluation, including on an unevaluated copy of a plot.

Today GradientAt reads the plot's O3DPLOT_GRADIENT. It calls InitRender with an InitRenderStruct built from the scene's document, then CalcGradientPixel, then FreeRender. If the gradient is missing or init fails, it returns the sentinel (-1,-1,-1). TouchGradient writes the gradient back through GeData(CUSTOMDATATYPE_GRADIENT, g), and the copy test uses GetClone() with no arguments. The newer SDK changes the gradient sampling, the GeData constructor for custom types and probably GetClone's signature. The plot code and the reference evaluation are being ported to match, with the reference evaluation using a PreparedGradient.

I don't want each test file to know the SDK details separately. The value-text tests need the same gradient sampling and also a font listing, so I'll put small helpers in a shared SDK-support header and call those: one that samples a gradient at a position, and one that clones an object. GradientAt keeps its sentinel. Because the helper takes the gradient itself and no longer uses the document, the failure case becomes "no gradient or no knots" instead of "render init failed". TouchGradient switches to the GeData constructor that takes the gradient directly. The tests themselves should not change in meaning. The SameBits comparisons between recoloured and evaluated samples must still hold, and a freshly inserted clone must recolour to exactly the original's colours after the gradient is touched. If the helper's sampling differed from the plot's own, those bitwise checks would show it, and that is the point.